Dock names and other text fields on the dock are single bytes in Windows-1252, but we read and write them as Latin-1. A name with "€" or curly quotes is stored and shown wrongly. A name the dock cannot hold never matches what the dock reports, so the dock description is rewritten at every start-up. Dock text should round-trip in the dock's own code page, with unsupported characters becoming '?'. A name the dock cannot hold should be written once. Start-up should also wait for the configuration display to finish before carrying on.

Today `fixedBytes` encodes with `toLatin1()` and `fieldText` decodes with `QString::fromLatin1`. For most accented letters that matches Windows-1252. Bytes 0x80–0x9F differ, though: "€" or typographic quotes can't be encoded, and bytes the dock holds in that range come back as C1 control characters. I'll switch both helpers to Windows-1252 conversions, with characters the code page lacks becoming '?'. `fixedBytes` keeps cutting the text to `size` first, then cuts the encoded bytes to `size` again as a guard before padding with zero bytes. I'm assuming every UTF-16 unit maps to at most one byte, but the guard costs nothing. How the helper treats code points that 1252 leaves unassigned needs checking against its own tests.

The rewrite loop in `configuredSteps` comes from comparing `def.alias.left(24).trimmed()` with the decoded stored description. If the alias has a character the dock cannot hold, the stored text ends up with '?' where the alias has that character. They never compare equal, so `SetConfigDockDescription` and `WriteConfiguration` run at every start. Instead I'll compare against the alias as the dock would hold it: encode it to 24 bytes, decode it back, then trim. The write itself is unchanged. Separately, `ShowDockConfiguration` should be awaited rather than fired and forgotten. After it returns, the `stillCurrent(self, generation)` check returns -1, like the other suspension points, so a superseded start-up stops there.

Other places probably decode dock fields as Latin-1 too. The Dock page's `RegisterDock` has its own `fieldText` built on `fromLatin1`, which still needs a look. Tests should cover several things. "€" should encode to a single byte and decode back. An unmappable character should become '?' and the result should be zero-padded to the size. An alias with such a character should trigger one write, and on the next start none. A stale generation after the configuration display should end the run with -1.